Two tmux-driven end-to-end tests of the server screens each start the server with the same long inline command: a detached 80x25 session that changes into the test directory, sets TERM and LANG, runs brevix2 with /N, and then sleeps so the pane stays open. Because the command is copied into each test, the copies can drift apart, and any further screen test has to paste it again. The server should be started the same way from one place, with only the session name and directory varying, and both tests should keep doing what they do now.

At present ConfigurationAndEventListOverTheMainScreen and EscapeAsksWhileRequestsAreActive each call session.tmux with a hand-built new-session string. The only differences between them are the session name (server or abort) and the temporary directory. Everything else is identical: the 80x25 size, the cd, env TERM=screen-256color LANG=C.UTF-8, the BVX_BINARY_DIR path to brevix2 with /N, and the trailing "; sleep 10". That sleep matters because it keeps the pane alive a little after the server exits, so the screen can still be read.

I'll add a small free function, startServer, to the anonymous namespace next to readAll and settle. It takes the TmuxSession, the session name and the directory, and builds exactly the command string the tests build today. I considered putting this on TmuxSession, but that class is a general tmux wrapper and this command is specific to the server, so a local helper is the better fit. The name is passed separately rather than read from the session object because I am not sure TmuxSession exposes the name it was constructed with. Each caller still passes the same name to both the constructor and the helper, and the later send-keys -t targets must keep using that name.

The tests themselves pin down the behaviour: both must still reach "Ready." or "SLOW.BVX: XDISK" through waitFor, and the escape prompt must still appear. Since the generated string matches the old one character for character, nothing about how the server is launched changes.